The document-check dialog does not fit small screens well. Its hint line runs off the edge of a narrow window, and the dialog does not open centred over the window that called it. It also ignores the keyboard behaviour the other dialogs share, such as closing with the usual key. It should read fully on a narrow screen and act like its sibling dialogs.

Today frmCheck builds a tree list, a single-line QLabel hint about double-clicking a row, and a close button. It resizes itself to 1000 by 420 and wires the button and itemDoubleClicked, and nothing more. The hint text is long Japanese with no word wrap, so on a narrow display the label forces the width or gets clipped. Nothing places the dialog, so it lands wherever the window system puts it. It also does not get the shared key handling that frmPrint gets through applyKeyRule with its cancel button.

The print dialog is already being reworked for small screens with widgets helpers. I'll use the same helpers here instead of hand-rolling geometry or key handling. I'll turn on word wrap for the hint, call centreOnOwner after the resize so centring uses the final size, and call applyKeyRule with the close button as the button the rule acts on, probably for the cancel key. That needs the DialogPieces and ScreenPlace includes. I'll keep the 1000×420 resize, since the list itself can shrink. A test should check that the hint wraps, that the dialog ends up centred on its owner, and that the cancel key closes it.